The preferences round-trip tests do not check the ends of the cutting-tolerance range. Nothing shows that a CutTol of exactly 0 or exactly 1 is written out and read back without a warning. Nothing shows that a small negative value such as -.01 is rejected with the same "must lie from 0 to 1 degree" message as a value above the range. Both edges should be pinned down so a slipped comparison cannot pass unnoticed.

The test already writes preferences with writePreferences and reads them back with GetPrefs. It checks that CutTol 0.25 survives and that the sink gets no messages. Among the bad-input cases, it checks that CutTol 1.5 yields "The cutting tolerance 1.5 in ZEPPrefs.txt must lie from 0 to 1 degree." That covers a middle value and one over-range value. It does not cover the inclusive bounds or the lower side. A range check written with a strict comparison, or one that only checks the upper limit, would still pass. The message wording "from 0 to 1" implies both ends are allowed.

I'll loop over 0.0f and 1.0f on the existing `p`. For each, I set CutTol, write, read back, and require an exact float match and an empty sink. Both values are exactly representable, so == is fine. The comment notes that 1 is the most the box takes. I'll also add a bad case with CutTol -.01, expecting the same message with "-.01" echoed as written. I'll reuse the 0.2f and 15 expectations that the 1.5 case uses. Echoing "-.01" verbatim assumes the message quotes the raw text rather than a reformatted number, which the 1.5 case suggests but is worth confirming. The code under test probably needs no change if it already checks both bounds inclusively.